Several screens each carry their own copy of a small helper that draws text in a given font and colour. Each copy swaps g_pFont and g_uiTextColour, draws left, centred or right-aligned, then restores them. The copies are drifting apart in which alignments they support. One shared routine in the graphics text API should replace them, with the font-if-it-has-a-sheet rule and the restore behaviour kept identical.

Today every local Text helper does the same thing. It saves g_pFont and g_uiTextColour, and swaps in the font only when it is non-null and has a sheet. It sets the colour, calls one of Gfx_DrawText, Gfx_DrawTextCentred or Gfx_DrawTextRight, and then restores both globals. The copies support different subsets of alignments: two use a right flag, one a centred flag, and one has neither. One always forces 0x808080. I want a single routine that takes an alignment value (left, centred or right) rather than a bool. A bool can't express all three, and I don't want a separate function per alignment. I'll default the alignment to left so the plain case reads naturally.

The callers keep their own Text signatures and just forward, mapping their bool to the alignment value. A null font, or one without a sheet, must still fall back to the current font. A test should check that both globals are unchanged after the call and that each alignment reaches the matching draw function.